End city generation sometimes accepts a piece group that should be rejected as colliding, so some cities come out larger than they should. The city at chunk 12, 8 with seed -24 gets 70 pieces instead of 59, and the one at 8, -16 with seed -32 gets 159 instead of 149. Piece groups need to be told apart reliably so the generated layouts are correct.

The new test's comment points to the cause. When the generator checks whether a candidate piece group overlaps existing pieces, it probably tells groups apart by a tag that is kept or compared as only 8 bits. Unrelated groups can then share a truncated tag. When that happens, a group that truly overlaps another is accepted as if it were the same group, and the city grows extra pieces. For the city at 12, 8 with seed -24 that means 70 pieces instead of 59, and for the one at 8, -16 with seed -32 it means 159 instead of 149. I plan to keep and compare the full 32-bit tag everywhere the group identity is stored and checked. That means widening the field and any helper or cast that narrows it. I still need to look for every place that does this. Simply choosing tags more carefully would not stop collisions once a city has more than 256 groups.

The test generates both cities into 512-slot buffers and pins the exact counts of 59 and 149, so a collision that lets a group through in either city shows up as a higher count. The earlier test that refuses a capacity of 420 and checks the sentinel still has to pass unchanged.